If an OnItemPaintText handler switches the list view to another view style while an item is being painted or measured, the control keeps using the item painter it just replaced. This happens during a window paint and also during the hit test of a mouse click. The painter has already been freed, so the code touches freed memory, and the sanitizers report it. Changing the view from a paint-text handler should work in both cases. Nothing should use the old painter after it is gone, no paint complaints should be raised, and the new view should end up on screen.

Today TLumeGroup::SetItemView and SetGrid replace their object with a plain reset of the owning pointer, so the old painter or grid is deleted at once. The painter's text event reaches OnItemPaintText while the painter is still on the stack, either measuring for a hit test or painting. A handler that calls SetView there has the group install a new painter. The old one is destroyed under the frame that is still running it, and that frame then reads freed members. TLumeItem::SelectionHit and SelectionHitPt call HitTestRect and HitTestPoint on the painter with no protection at all. The paint path already has the painting_ flag, which makes a spoiled paint stop and repaint, but that does not keep the painter alive.

The owner already has a deferral mechanism: HoldFreeing, ReleaseFreeing and Dispose put objects that left their collection on disposed_ until the last hold ends. I want replaced painters and grids to go through the same route, not a second one. So Dispose and disposed_ widen from TLumeCollectionItem to TLumePersistent. A Retire helper in the group hands the old object to the owner's Dispose, or deletes it directly when the group has no owner. Keeping a local copy alive inside each painter method would be more scattered and easier to miss. Whether the release path deletes a TLumePersistent correctly through its base still needs a look.

Deferral only helps if a hold is in place while the painter runs. The hit-test entry points get a TLumeFreeingHold on the item's Owner(). The paint path probably already holds freeing around handler calls, but I should confirm that. A null owner must be tolerated by the hold.

The test should pin both routes: a repaint of the viewport and a mouse click on an item. It should cover Report to every other style, Icon to Report, and click cases in both directions. The handler changes the view only once. Afterwards the test checks that the handler ran, that View() is the target style, that no paint complaints were recorded, and that the on-screen image matches a fresh paint of the new view. The sanitizers catch any remaining use of the freed painter.